Patch names from a bank file are printed to the terminal unchanged. This applies to the listing and to the file names shown while extracting. A name holding an escape sequence, bell or line break can recolour the text, retitle the window or split a listing line. On a terminal, control bytes should show as "?", much as ls shows them. Redirected output and the files written must keep the names exactly as they are.

Right now print_report builds the listing by calling format_listing_line for each stored patch. It then writes the buffer out with fwrite, and the raw name bytes go along unchanged. extract_patches does the same when it prints each stem with ".KA1". main already calls is_terminal(stdout) to choose the buffering, so I keep that result as a bool and pass it to both functions. A default of false keeps other callers as they are. I mask after formatting, in place, over the name's kNameLength columns starting at offset 7. Masking before formatting would mean copying the entry. Each byte is swapped for exactly one "?", so column widths stay the same. For extraction I mask a copy of the stem, because the file must still be created under the real name.

The bytes to mask are 0x00 to 0x1F and 0x7F, and the check uses unsigned char so high bytes pass through. Tests should cover an escape sequence, a newline, a bell and DEL. Redirected output should stay byte-exact and terminal output should show "?". Under Wine the terminal cases need skipping, because its console writes escape sequences of its own.